Each command's row in the command table lists its own options as a bitmask built from an internal option enum. The rows do not read like the help text beside them, and each option must be kept in step across the enum, the bit positions and every row that takes it. The rows should name their options by the long names users type, such as "long human-readable" for ls. Commands must accept and reject exactly the options they do today, and a row that names an unknown option or a whole-run option should fail a test.

Today each CommandRow holds `ownOptions`, an unsigned bitmask that `optionBits({OptionId::Long, OptionId::HumanReadable})` builds. `owns(OptionId)` tests bit `1u << option`, and `commandsOwning(OptionId)` walks the table to name the commands that take an option, for messages like "rm, format or sync". So every row depends on the OptionId enum and on each id having a stable bit under 32. The long names users type, which the option table already holds in `longName`, play no part. A reader of the table must translate the enum back into "--human-readable" to check a row against its synopsis, and adding an option means touching the enum as well as the rows.

I want each row to say its options in the words of its synopsis: a plain `const char *` of space-separated long names. ls gets "long human-readable", restore gets "manifest clean dry-run yes", sync gets "delete dry-run checksum yes", and a command with none gets "". `owns` then takes the `OptionRow` itself, splits the row's string on spaces with SkipEmptyParts and asks whether the option's `longName` is among the words. `commandsOwning` changes the same way and takes an `OptionRow`. Its loop presumably only calls `owns`, so its body should not need to change. I considered keeping the bitmask and building it from names at startup, or giving rows a list of `OptionRow` pointers. But a string literal stays one short token per row, and it matches how the option table already keys options by long name. That probably lets the OptionId ids drop out of the command table entirely.

The word match has to be exact. `QStringList::contains` compares whole elements, so "yes" never matches inside another name and "dry-run" is one word, not "dry" and "run". An empty string splits to nothing, so a command without options owns none, as the zero mask did. Splitting on every call costs a little, but these strings are a few words and `owns` runs while the command line is parsed and its messages built, so I won't cache it. The header declares `owns` out of line now, because it needs `OptionRow` and QString, and the definition sits beside `findCommand`.

The bitmask's one advantage was that the compiler checked it: a misspelt `OptionId` would not build. A misspelt word in a string compiles and quietly means the command does not own that option, so `--human-readable` would be refused by ls. A test has to replace that check. For every row, every word must name a row in `optionTable()`, and that row must not be `global`, since whole-run options such as the port or timeout belong to every command and no row may claim one.

Callers change with the signature. Anything that called `owns(option.id)` or `commandsOwning(someId)` now has to pass the `OptionRow`. The parser probably holds the matched row when it decides whether the current command accepts an option, but I still need to check each call site. The existing test that loops over options and compares `command.owns(...)` with whether `parseCommandLine` reports an error becomes `command.owns(option)`.

The tests should pin down that behaviour does not move. Each command still accepts exactly the options it owns and rejects the others, and the existing parse loop already covers that for every pairing. The new per-row check covers names that are unknown or global. Together they keep the table and the parser in agreement without the enum holding them together.